Some test files put a GoogleTest assertion as the sole, unbraced body of an `if`. Because the assertion macros expand into their own `if`/`else`, compilers can warn about an ambiguous `else`, which clutters builds or breaks stricter ones. These assertions should compile cleanly and behave exactly as before.

In the first-tick tray test, `if (tooltip().empty()) EXPECT_EQ(tray->Timer1->interval(), 1000);` checks the one-second timer interval only while the tooltip is still empty. The check itself is fine. The problem is that `EXPECT_EQ` expands into an `if`/`else` construct, so an unbraced outer `if` leaves a dangling-else ambiguity that compilers can flag. If warnings are treated as errors, that probably stops the test from building. The helper `expectEveryLineVisible` has the same shape, with an unbraced `if (i > 0) EXPECT_LE(...) << ...`, so it needs the same treatment.

I will add explicit braces around each assertion. I prefer this to silencing the warning with a pragma or build flag, which would also hide real ambiguities elsewhere. I also prefer it to folding the condition into a single `EXPECT_TRUE(... || ...)`, which would lose the readable expected-versus-actual failure message. The logic must stay identical: the interval is checked only when the tooltip is empty, and the overlap check still runs only from the second line onward, keeping its streamed message. I should search the other tests for further unbraced assertion bodies. No new test is needed. What matters is that the suite builds without the warning and the existing expectations pass unchanged.